The printed log book misbehaves around the Polish clock changes. If a QSO is logged inside the hour that Warsaw skips when summer time starts (for example 02:30 on 2025-03-30), or inside the hour that repeats when it ends, the printed row can lose its date and time, show a shifted time, or break the ordering. The log stores wall-clock times as written, so they should be printed exactly as entered, in order, one row each, whatever time zone the machine running the program uses.

At present the stored date-time is turned into a QDateTime on the local clock. DateTime::toQDateTime builds QDateTime(date(), time()). Parsing goes through QDateTime::fromString, which also works in local time. DateTime::fromQDateTime returns an empty DateTime whenever the QDateTime is invalid. Under a Warsaw zone, 02:30 on the spring change day does not exist, so Qt treats it as invalid or moves it, and the value is dropped or shifted. The autumn repeated hour is ambiguous in the same way. The log's times are plain wall-clock fields, so the machine's time zone should never be involved.

My fix is to keep the fields free of any zone. toQDateTime builds the value in Qt::UTC, which has no gaps or repeats. fromQDateTime reads date() and time() directly and checks each for validity, instead of relying on the QDateTime's own validity. ParseDateTime reads the date and time separately with QDate/QTime and adds the ticks. I could make the parser try harder with time specs, but splitting the date from the time avoids the local clock completely. A bare "HH:mm:ss" has to keep working as a time-only value. While doing this I also make Epoch constant-initialised (Julian day 2415019 is 1899-12-30), so that DateTime values created during other files' static setup never see an epoch that has not been built yet. Report code that formats these values probably needs a check for other local conversions.

The test has to run under a Warsaw zone, and it asserts that Qt actually follows that zone. It logs three QSOs: one in the spring gap, one in the autumn repeat, and one at 03:30 just after the repeated hour. It then prints the range from 2025-03-30 to 2025-10-26 and checks three things. Each date text appears on the same row as its call sign, the rows come in order, and consecutive rows are one RowPitch apart to within 1, so no row is lost or doubled.